The budget alert compares the budget with the raw usage cost. That is wrong for plans with a fixed fee that covers some included volume. The alert at 80 % and 100 % of the budget should follow what the period will actually be billed: the plan's fee plus charges for traffic beyond the included amount.

Today DueAlerts passes report.used.cost to Due as the figure to compare with report.budget, and it also formats that cost with Money for the message. Settings now carry plan_fee and included_mb, and the log is getting a way to walk each sample's step in time order, probably so the included megabytes can be used up in the right order. With that, the period report can carry a bill figure. The budget check should measure against that bill and not the bare cost. Otherwise a user who pays a flat fee is either never warned or warned too late.

I switch both the compared value and the shown amount to report.bill, so the message and the threshold agree. The cap check stays on UsedMb, since volume is unaffected. Where report.bill is computed still needs a look. It should reduce to used.cost when plan_fee and included_mb are both 0, so old settings keep their behaviour. A test should pin down that a bill with only the fee crosses 80 % of a budget while the traffic cost alone stays below it.